When the program is stopped with Ctrl+Z and later brought back with fg, code that paces itself by the clock (such as a timed delay between steps) has no way to tell that a stop happened during its wait. Instead it treats the whole stopped time as if it had elapsed. It should be able to notice a continue that happened across a wait and start its timing afresh.

The SIGCONT handler, OnContinue, currently re-installs the SIGTSTP handler, sets the `continued` flag and calls NotifyScreenEvent. That flag is a yes/no that HandleScreenEvents probably clears when it repaints. So a caller that only wants to know "was I continued since I looked last?" cannot read it without racing the repaint logic. I add a separate counter, timesContinued, as a volatile sig_atomic_t. The handler bumps it, and TimesContinued() returns it. A caller reads it before and after a wait and compares the two values. A counter is better than a second flag because any number of readers can compare it without anyone having to reset it.

The increment is written as a read then a store, since sig_atomic_t gives no atomic ++. Only the handler writes it, so that is fine. The declaration and its comment go in the public header. While I'm here I reorder the includes alphabetically. A test should pin that after a stop and a continue the value has gone up by one.